An attached bubble given a parent window is currently a separate frameless tool window. It floats over the parent and tracks it by watching its moves, and the bubble can land partly off the parent. We want a bubble with a window to live inside that window, above its other widgets. It should move with the window, never stray outside it, and keep its place from the window's bottom edge when the height changes. Pop-ups made without a window should keep working as before. A close command in an embedded bubble should no longer close the host window.

Today MAAttachedWindow is always built as a Qt::Tool frameless window, even when it has a parent. pointOnScreen() turns the point, which is in the parent's bottom-left terms, into screen terms by adding the parent's bottom-left screen origin. bestSideForAutomaticPosition picks a side against the screen's visible area and the parent's screen rectangle. The geometry is set in screen coordinates, so the bubble is a separate top-level window glued to the parent. It can reach past the parent's edges, and it relies on moves reported to the event filter to follow along. A Close shortcut is installed in both cases, and performClose closes the parent window.

I'll make the bubble a plain child widget (Qt::Widget) when a window is given, and keep the tool window for the parentless case. Then one rectangle, placeArea(), serves both cases: the window's own rect from the origin in its bottom-left terms, or the primary screen's available area. That rect goes in as both bounds to bestSide, so the side is chosen inside the parent. frames() uses point_ directly. setGeometry converts with FromBottomLeft against the window height for a child, or FromScreenBottomLeft for a pop-up. The event filter is still installed on the window, probably so a resize can recompute the top-left position from the bottom edge. The Close shortcut is skipped for children.

A child widget is stacked under widgets created later, so I'll raise it in showEvent. paintEvent must stop using CompositionMode_Source, because the window's widgets should show past the round corners. Tests should check isWindow() for both modes, a child geometry of (42, 60, 204, 104), and an appKitFrame in window terms. After the parent moves, mapToGlobal should follow it. After the parent grows 40 taller, pos should shift down by 40. The automatic-side test should now pick the side inside the parent.